Some window labels draw their caption a little past the right edge of their box. The laid-out font is replaced by a substitute family, and for some captions the substitute is slightly wider. Liberation Sans "max" is one case: its final "x" ends about half a pixel beyond a box that the "min" labels fit. The label test marks these rows as expected failures. Labels should always end inside their box, and a caption that already fits should look exactly as it does today. Both Russian and English rows should then pass without expected failures.

The label test currently builds one font with scene::toQFont from the family, points, bold and italic, together with the caption. For a plain label it draws the caption into a white image and finds the rightmost column whose gray is below 255 − 64. It then checks that this column is less than px(width). The six "Label16(3..5) ru/en" rows carry a QEXPECT_FAIL because "max" in Liberation Sans inks half a pixel past the box. The cause is that the substitute family's advances are wider than those of the font the layout was measured with. The caption is correct, the box is correct, and only the drawing spills over.

I could widen the boxes or shrink the point size. Either would change every label's look and stray from the layout. I prefer a narrow fix. I'll add a toQFont overload that takes the box width in pixels. It measures the caption with QFontMetricsF::tightBoundingRect and works out how far its right edge passes the box. When the caption overflows and has more than one character, it spreads that overflow across the gaps between letters as a negative absolute letter spacing. Captions that fit, and single-character captions, come back unchanged. Windowless will keep this fitted font in an optional that it computes on the first paint. setCaption and relayout will reset it, so a label hidden at start loads no extra font. The button path keeps the plain font, since it is checked with horizontal advance plus margins.

For the test, I'll move the rendering into an inkRight lambda. The ink check will then use the fitted font built with px(width), and the expected failures go. The test also needs to show that fitting is selective. I'll compare the fitted font with the plain substituted one: they should be equal exactly when the plain font's ink already ends inside the box. This catches both failures, a fitting caption being closed up and an overflowing one left alone.

One edge case remains. The tight bounding rect is sub-pixel, but the ink check counts a pixel as ink when it is more than a quarter covered. So for captions right at the edge, the closing-up should leave the ink inside the box. The equality check would also flag any disagreement between the measured overflow and the rendered ink. Existing bold letter spacing is kept, because the reduction subtracts from the current spacing.